The product entry tabs (Bun, Component, Style Type, Operation and others) each build their form by hand. Each one creates its widgets, sets object names one by one, configures the editable ID combo, lays out the label grid and button row, chains the tab order and wires signals. The copies have already drifted: Component keeps its own key-combo helper while Bun and Style Type inline the same three settings. I want these tabs to share one way of building a form, so the layout and behaviour match across tabs and a fix lands everywhere at once. Nothing the clerk sees or does should change.

Today the constructor of BunEntryTab creates nine widgets, then gives each an object name in a separate block. It makes cmbBunID editable with no insert policy and no completer, so the ID text is exactly what the clerk types. A local addRow lambda places a buddied label and a control on numbered grid rows 0 to 6, with chkOffAll on row 1 and an empty label on row 7. Column 1 gets a 260 minimum width and column 2 takes the stretch. The Save and Exit buttons sit right-aligned in a row under a stretch, and the tab order is eight pairwise setTabOrder calls. StyleTypeEntryTab and OperationEntryTab repeat nearly all of this, and ComponentEntryTab has private makeKeyCombo and fillFixed helpers that do the same jobs.

The repetition is the problem. Every tab restates the same layout rules and the same key-combo settings, so a change to one (the working width, say) has to be made by hand in each. Since the other tabs are moving to a common set of form helpers, Bun should use them too. Widgets are then created already named, the grid rows are appended with rowCount() instead of hard-coded indices, and the width rule, page assembly, button row and tab order each become one call. Appending by rowCount() keeps the order as written and removes index bookkeeping when a row is added later. It still places chkOffAll and the empty label in column 1 directly, because they have no caption.

For signals I want small named connectors for editing, picking and clicking rather than raw connect calls wrapped in handler(). One thing to check: Exit was connected without handler(), so I need to confirm that routing it through the click helper doesn't change how exitRequested is handled.

The reset path carries most of the risk. Right now reset wraps each fill in a QSignalBlocker. After filling cmbBunID it sets the index to -1 and clears the edit text, so the ID box starts empty and lookUp isn't triggered during the fill. If those three blocks collapse into plain FillList and FillCombo calls, then FillCombo probably has to block signals and leave nothing selected with empty text itself, much like Component's fillFixed does. That needs a look before I rely on it. Otherwise reset would fire cmbBunID_Change or cmbBunID_Click mid-fill and start with an ID showing. clearTab still runs afterwards either way.

cmbBunID_Click currently returns early when currentIndex is below 0, because clearing the list or the index fires currentIndexChanged with -1. I'd like the pick connector to drop that case once for every tab, and then cmbBunID_Click can simply call lookUp. If the connector doesn't filter -1, removing the guard would cause an extra lookUp with whatever text is in the box. So this depends on how the helper behaves, and a test should cover it. The QHBoxLayout, QVBoxLayout and QSignalBlocker includes drop out of this file, and QLabel stays for the empty label.

Tests should fix the user-facing contract. The object names should be unchanged, since lookups by name probably depend on them. Tab order should run from cmbBunID through chkOffAll, the size boxes, grade, vendor and status to Save and then Exit. Each label should be buddied to its control. The ID combo should stay editable with no completer and no insertion. After reset, cmbBunID should have no selection and empty text, the status list should be exactly Active and Inactive, and no lookup should fire while the lists fill. Choosing an item should trigger one lookup, and clearing the index to -1 should trigger none.